The report designer's side panel shows an object's properties as a bare two-column table of raw attribute strings. Every value has to be typed as text, whatever its kind. Nothing helps with booleans, choices, sizes or data set names, and sizes cannot be entered in a familiar unit. Editing a page's paper size also leaves the design canvases at their old size. I want a proper property inspector with an editor suited to each property, a choice of millimetres, centimetres or inches, and data set names to pick from. After any edit, every canvas should resize and redraw.

Right now buildSidePanel creates a QTableWidget named PropertyList with Property and Value columns. showProperties clears it and fills one row per entry of object->attributes(). The name cell is made read-only and the value is the raw string. propertyEdited listens to cellChanged, ignores anything outside column 1, and reads the name back from column 0. It pushes the value through m_model.setProperty, then calls update() on each canvas and updateTitle(). So every property is free text, and the panel knows nothing about types, units or which data sets exist.

The real fix is a dedicated widget, a PropertyInspector built on the DesignerModel. It shows an object, offers a typed editor per property and emits propertyChanged when it has written through to the model. I could keep the table and give it item delegates per row. That would spread type knowledge through the dialog and tie tests to row lookups like the current propertyRow helper. A separate class keeps the dialog thin: showProperties simply sets m_shown and calls m_inspector->showObject(object). The inspector does its own writing, so the dialog's slot loses its row and column arguments. I'll rename it propertyChanged to match.

The dialog still has to feed the inspector what only it knows. The data set names already come into buildSidePanel for the DataSets list. I'll collect them into a QStringList while filling that list and pass them on with setExtraDataSets. The unit choice fits best next to the Properties heading. A combo box named DesignUnit, holding Millimetres, Centimetres and Inches as DesignUnit values, calls setUnit when its index changes. The heading becomes a horizontal layout with the label stretched and the combo on the right. The inspector needs more room than the old table, so the splitter goes from 820/280 to 720/380.

On a property change, update() alone is not enough any more. A paper size or orientation edit changes how big a page should be. So each canvas first gets resize(canvas->sizeHint()) and then update(), and I'll note that reason in a short comment. This probably assumes DesignCanvas computes its sizeHint from the page; I should confirm that before relying on it. updateTitle() stays, so the modified marker still shows.

Other places must follow. The header drops the QTableWidget forward declaration and the propertyList() accessor. It gains a forward declaration of PropertyInspector, an inspector() accessor and an m_inspector member, and the propertyEdited declaration becomes propertyChanged. The QTableWidget include goes and PropertyInspector.h comes in. The comment on m_shown still mentions "the list". That is harmless, though I might reword it later. The DesignUnit enum has to be visible here, presumably from the inspector header.

The tests have to stop poking table items. A generic editorOf helper can fetch a typed editor through inspector()->editorOf(name). A typeInto helper focuses a QLineEdit, selects everything, types, and presses Return. That pins down that real user input reaches the model and, after save and reload, the file. The edit test should use a plain string property such as TagStr, since Text may no longer get a simple line editor. The dialog must be shown so focus and key events work. The test about pressing Delete inside a property field still matters: editing text in the inspector must never delete the selected object. Further tests could check that the unit combo changes the displayed sizes, and that a paper size edit changes a canvas's size.